When these integration tests fail, the output is hard to read. Qt strings and parameter structs print as raw bytes, and some assertions give values with no hint of what was expected. Failures should say plainly what went wrong. The tests should also follow the project's usual formatting.

In the recovery owners test, the check that two recovery copies exist prints only the joined copy names when it fails. With two programs killed mid-run, the reader then has to work out that each program should leave exactly one copy. I want to put that expectation, "one copy a program", ahead of the list, so the failure explains itself. I keep the list itself, because the names are what help diagnose the failure. The wind-speed wait in the fixture helper already streams the received text on failure. There I only reflow the WaitFor lambda so the trailing stream sits after the closing brace, probably matching the formatter's layout.

The same problem shows up across the suite, so the sibling tests need the same treatment. Comparisons of stderr text against QStrings, and of file lists against QStringLists, print unreadably in gtest. Converting both sides to std::string, or joining the file list into one string, makes a mismatch show as text. The parameter structs get a PrintTo that prints the case name, so parameterized failures name the case. None of this changes what is asserted; only the messages differ.